The tests that check leg records, such as `FmsToLegCopy.list_kind` after an instructor lateral-mode change, pass record fields straight into gtest's comparison macros. With our record layouts this makes the tests fail to build or triggers compiler warnings. The tests should build cleanly and check the same values.

In `FmsLateralModesSetTheActiveLegKind`, the test passes `FmsToLegCopy.list_kind` directly to `EXPECT_EQ` and compares it with 2 and then with 1. gtest takes its arguments by const reference. The leg and waypoint records are probably packed, since they mirror file layouts that other tests check with `memcmp` and `offsetof`, or some fields may be bit-fields. In either case the compiler refuses to bind a reference to such a member, or warns that it would be misaligned. Removing the packing would change the binary layout the database code relies on, so that is not an option. Copying each field into a local first works but adds clutter.

Writing a unary plus in front of the field turns it into a temporary value, and gtest binds to that instead. For small integer or char fields, the plus also promotes the value to `int`. That makes the comparison with the literal int-to-int, and a failure message shows a number rather than a character. The expected values and what each test checks stay the same. The flight-plan, nav-output, end-to-end and database tests read fields the same way and need the same treatment. That includes both sides of a comparison and the arguments to `EXPECT_NEAR` and `MagvarTool`.